Opening a very large file can abort the whole application when memory runs out while the file is read or parsed. It should fail like any other unreadable file instead: the open is refused, the current document stays intact, and the user sees a clear "not enough memory" message.

LoadDocument reads the file with ReadWholeFile, capped at kMaxFunFileBytes, and parses it with ReadFunFile. Both report ordinary failures through error strings. Neither can stop an allocation from throwing std::bad_alloc. The byte buffer, the parsed curves and the building of the error strings can all allocate, and a throw escapes LoadDocument. Unless something higher up catches it, that probably ends in an abort. Even with the size cap, the parsed form can take far more memory than the raw bytes.

I'll wrap the whole body in a try and catch std::bad_alloc only. On that catch I fill error with a "cannot read" message that names the path and return false, the same shape as the parse-failure message. I won't chase individual allocation sites inside the reader; one boundary at the open operation is simpler and also covers anything added later. ReplaceContents runs last, so a throw before it leaves the document untouched. Whether ReplaceContents itself can throw partway through still needs a look. The handler builds a string and could throw again, which I accept. A test should inject bad_alloc during parsing and check for false, the message, and an unchanged document.